Several source and test files don't match the project's formatter style. They have long wrapped calls, hand-aligned arguments and a stray blank line. The code should be reformatted so a formatter run leaves it unchanged and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this test the count assertion on ControllerMemory puts a two-literal SQL string inside db.execAndGet(...) and chains .getInt() on the same line as the closing parenthesis. A formatter wants to break before the member call, moving .getInt() onto its own continuation line. This is only layout. The query text, the expected 3 * 64 and the message "new addresses get their zeroed rows, not marks of writes that never were" stay exactly as they are. I leave the literal split alone because changing it would alter the string's look for no gain.

The same pass touches the other files too. The ConfigStore query helpers' arguments and the MemoryFrom initializer get rewrapped, along with long exec strings in the migration test, the expected download output and a doubled blank line. None of this should change what compiles or runs. The check is that the whole suite builds and passes as before, and that the formatter reports nothing more to do.